When a LIF volume's directory is read, purged entries only add to a count and a block total, and whether the directory ran past the end of the file survives only as a text note. Callers need the purged entries themselves and a reliable yes/no for a truncated directory, without parsing notes.

In ReadDirectory, an entry whose Type equals lif::PurgedType increments volume.PurgedEntries, adds its Blocks to volume.PurgedBlocks and is skipped. Its name, start and length are lost. After the loop, the local cutShort flag only decides whether the "the directory runs past the end of the file" string goes into volume.Notes. Anything downstream, such as a listing that shows purged files or a check that wants to refuse or warn on a truncated directory, would have to match on that message. I want to keep the entry itself in a list on LifVolume and copy cutShort into a boolean field on the volume. The counters and the note stay as they are, so existing output is unchanged.

LifVolume needs the new vector and flag, and the flag must be false by default. The purged list should stay separate from Entries so nothing that walks live files starts seeing purged ones. A test should check that two purged entries both appear in the list in directory order, with their blocks, while Entries excludes them. It should also check that the flag is true only for an image whose directory is cut short.